The file list's column widths are fixed pixel counts, so a larger desktop or list font leaves headers and cell text cut off. The Created and Modified columns can become too narrow to show a whole date and time. Columns should grow with the list's font, except the check column, which holds a fixed-size image. Date columns should always fit a full date, and the list tests should expect this.

Today CMyListCtrl sizes each header section straight from kColumnWidths, and the tests pin those raw numbers: ColumnsAndCellTexts compares every sectionSize against the original pixel widths, and DividerDrags expects section 4 to stay at exactly 100 after a drag on another divider. Once the control scales widths with the list's font through ScaledPixels from controls/dialog_units.h, both tests would fail on any font other than the reference one. The check column keeps its width of 30 because it holds an image. The date columns, 3 and 4, take the larger of the scaled width and the advance of "00:00:0000 00:00" plus 12, so a small font never clips a timestamp.

I update the tests to work out the expected width the same way from list.font() and list.fontMetrics(), rather than hard-coding numbers that depend on the machine. Column 0 is still expected at 30. Columns 3 and 4 use std::max of the scaled width and the date width. In DividerDrags the untouched column 4 must keep that same computed width. The test needs the dialog_units include. It should pin down three things: the check column is not scaled, the other columns follow the font, and the date columns get the minimum width. The resize-mode checks stay as they are.